When the audio thread falls behind the pictures during a conversion, as it does on a loaded machine, the picture path stalls. It waits for each picture's sound, up to about a second at a time. If the sound lags longer than that, it gives up and that stretch becomes silence. Pictures should never wait for sound. The output's sound should still be the source's, whole and in order, and as long as the video, whether the sound lags by a few pictures or by dozens.

Today `RecordVideoSample` calls `WaitForSound` before it scales and writes a picture. While the held audio ends before the picture's end (capped at the range end), that loop releases the lock and sleeps in 2 ms steps. It gives up once no audio sample has arrived for 100 ms or a second has passed, and then sets `AudioIdle`, which only a new sample in `OnAudioSample` clears. Because of the unlocked sleeps, it must recheck `IsRecording` afterwards. The heuristic throttles video under exactly the load that causes the lag. A lag longer than its timeouts still becomes silence. It also only runs with an engine clock, so the scripted tests never exercise it.

Rather than tune the timeouts, I am dropping the wait entirely. The slots already borrow sound that has not yet arrived, and `slotScratch` handles a slot that straddles held and missing audio. So if the stop pays back what is still owed through `FlushOwedAudio`, the sound stays whole without any waiting. I need to confirm the stop path actually calls it. `LastAudioTick` and `AudioIdle` go from `SyncState` and from `OnAudioSample`, and the `IsRecording` recheck goes with the sleep. Borrowing makes stale buffered sound harmful, because preview audio left in the buffer belongs to another part of the stream. So `StartRecording` should call `ResetSyncState` after the start seek. The 8-bit `WaitForLaggingAudio` is left as it is. Holding owed audio longer probably raises steady memory, so the load test's margin likely needs loosening from 6 * 1024 to 12 * 1024. The test should run lags of 3, 8 and 30 pictures and flush at the end. It should pin the audio length to within one sample of pictures × 48000 / 29.97, and require every sample to be either the source value or silence.